Each time a statement runs, the prepared-statement cache looks up its SQL text and hashes the whole string again, even when the same bound translation is run repeatedly. For long statements run often, this re-hashing is wasted work. The text should be hashed once per translation and reused on every lookup.

Today `m_statements` is a plain `std::unordered_map<QString, Prepared>`. Both `runStatement` and the IfExists probe in `runSteps` call `lease(step.sql, ...)`, and each `find` hashes the full text. A cached bound translation hands the same steps back many times, so the same hash is computed on every run. My plan is to key the map with a small struct that holds the text and a precomputed hash. Its hasher returns the stored value, and equality compares only the text, so a collision still cannot match the wrong statement. The translator fills `sqlHash` recursively over `step.body` inside `translateBound`, so the hash is computed once and then shared through the cached shape.

A new `lease(const TranslatedStep&, ...)` overload uses `sqlHash` when it is nonzero. When it is zero it falls back to `qHash`, and on a miss it delegates to the string overload, which prepares the statement and emplaces it with a freshly computed key. A step whose real hash happens to be 0 just gets hashed again, which is harmless. On a hit, the overload still calls `db(errors)`, the same call the string overload makes before its lookup. A test should show that repeated runs of a bound translation reuse the prepared statement, that unbound steps (hash 0) still hit the cache, and that nested IfExists bodies carry hashes.